When the desktop's sound server goes away in the middle of a playback, the playback does not end. The device stops handing buffers back, and the output thread sleeps in short polls waiting for free buffers that never come. The decode thread can stay blocked on a full pipe, or waiting for a switch to be heard. The host is never told. What is wanted is for a lost device to end the playback promptly. The host should be able to learn where in the stream the sound stopped, so it can wait for sound to return and play on from that point.

Today the output thread's wait wakes only for a stop request, or for an unpaused device with free buffers. When the backend's sound server dies, no buffer ever comes back. The thread loops forever in `wait_for_output_work` with its 100ms timeout. Nothing else in the loop ever asks the device whether it can still play. The sink interface is gaining a `lost()` query, so I can poll it. Since a lost device gives no callbacks, polling on each round of the existing waits is the only trigger.

I want one place, `device_lost()`, that both threads call. It returns early if the shared `playback.device_lost` flag is already set, otherwise it asks `wave_out->lost()`. The first thread to see the loss records the heard position in `device_lost_at_ms`. That is `position_offset` plus the device's `position_samples()`, converted to milliseconds, with the sample rate clamped to at least 1 so a zero rate cannot divide. The `exchange(1)` decides who does the one-time work. That work interrupts writes on the PCM pipe so a blocked decode write gives up, wakes the output thread, and notifies the decode thread so a paused or draining one looks again. Two threads may both store the position before the exchange, but both compute it from the same stopped device, so that race is harmless.

I don't want the output thread tearing the playback down itself. It treats a lost device like a paused one and keeps waiting. The wake predicate also counts `device_lost`, so once the flag is set the wait returns at once rather than sleeping out the timeout. The decode thread ends the playback and issues the stop the output thread already honours. `audio_open` must reset the flag to 0, and `start_playback` resets `device_lost_at_ms` to -1. A test should kill the sink mid-play and pin down three things: the playback stops, the reported millisecond position is near what was heard, and a following playback starts with the flag cleared.